The application icon exists only as a 16×16 picture. Anywhere it is shown larger, such as the window title or the taskbar, it has to be stretched and comes out blurry. The same icon, outline included, is wanted at any requested size, so it looks sharp at every scale.

Today MakeIconPicture paints onto a 16×16 BlankImage. The painting uses fixed coordinates on that grid: a radial gradient disc centred near (6,5) with radius 11, an ellipse in QRectF(0.5, 0.5, 15, 15), and a note drawn by DrawNote at (6.5, 11.0) with size 9. The result is then turned into a QPixmap. Nothing can ask for a bigger rendering, so the only way to get a larger icon is to scale that pixmap up, which blurs it.

Rewriting every coordinate in terms of a size parameter would be error-prone. Instead I'll make the image size a parameter and apply painter.scale(size / 16.0, size / 16.0) before drawing, keeping all existing coordinates. Scaling the painter also scales the outline pen, so larger sizes keep the same proportions rather than getting a hairline edge. The new function returns a QImage. MakeIconPicture stays as a one-line wrapper for size 16, so existing callers are unchanged. Callers that want several sizes in a QIcon probably still need a look. A test should check that the 16 output matches before and that a larger size has the requested dimensions.